Our settings-file reader should read "General" section headers the way QSettings does. A real group named General, written escaped, must keep its keys under General/, and the case and escape variants of the header must land in the same place QSettings would put them. Otherwise we misread files other tools open correctly.

The reader already treats a plain [General] header as the top level, so its keys come out bare, for example "k" beside "Options/k". QSettings has more rules than that, though. A header "general" in any case means the top level. A header "%general" in any case is a real group whose name is everything after the "%", so [%GENERAL] gives "GENERAL". Any other header goes through the normal percent-unescaping, so [%25General] gives "%General". Our reader probably handles only the exact [General] spelling and escapes the rest generically. If so, a group a user really named General, which QSettings writes as [%General], would lose its keys or merge them into the top level.

I'll make the reader follow those rules exactly, rather than inventing our own normalisation, because the files come from QSettings-style tools. I'll pin it down with two new cases. One is a fixture file with a group named General, expecting "General/Code" beside a bare "e". The other is an inline file with the three headers [general], [%GENERAL] and [%25General], expecting "k", "GENERAL/k" and "%General/k".